A few of the pixel-operation tests in this file are wordier than the rest of the suite. One test declares a throwaway struct only to list its offset cases. Some nested loops carry outer braces that do nothing. Sibling test files are being tidied the same way, so this file should follow suit.

The tests should read more compactly and match the surrounding style. Each test must check exactly what it checks today: the same cases, the same expected frames and the same failure messages.

Three spots in this file need attention. `EveryPairOfChannelLevelsAddsAndClampsAlone` wraps a `for` over `y` in braces, and the body of that loop is a single inner `for`. `HalvingTrailAndExtremeFactors` has the same pattern: the loop over `i` is braced, but its only statement is the loop over `shift`. `ClipsOnAllFourSides` declares a local `struct Case { int x, y; }` just so it can range over a braced list of `Case{...}` values, and then reads `c.x` and `c.y` everywhere.

In the two loops, the outer braces can go. The inner loop is one statement, with its own braces where it needs them, so control flow and behaviour stay exactly the same. I'll leave the comment about GCC 12's false `-Wstringop-overflow` where it is. The `std::copy` it explains stays untouched.

For the clipping cases, I want to drop the one-off struct. I'll range over a `std::vector<std::pair<int, int>>` with a structured binding, which matches how the offline clock test is being reshaped. I'll use an explicit vector type, because a plain braced list of bare pairs won't deduce in a range-for.

I'll name the bindings `left` and `top` rather than `x` and `y`. The loop body already declares `const int64_t x` and `y` as the per-pixel frame coordinates, so reusing those names would clash. The new names also say what the values are: the blit's top-left offset.

The extreme cases `INT32_MAX` and `INT32_MIN` still fit in `int`, so storing them as `std::pair<int, int>` changes nothing. The expected-frame computation has to keep widening with `int64_t{left}` and `int64_t{top}` before adding `i % 64` and `i / 64`. Without that, `INT32_MAX + 63` would overflow in the reference calculation itself.

The call to `BlitAdditive` and the streamed failure message both switch to `left` and `top`. That keeps the reported text the same, namely the offset pair separated by a comma. The zero-width and other trailing checks after the loop use their own `Frame frame` and need no change.

No new test is needed, since this is purely a readability change. What I'll rely on is that every existing case still runs and passes unchanged. That covers the full 256 by 256 grid of additive channel-level pairs, all ten clipping offsets including the `INT32` extremes, and both `keep` factors of the vertical smear.

Afterwards I'll check that no other code in this file still refers to `Case`. I'll also check that the headers it includes still cover `std::pair` and `std::vector`; they probably do already, because the file uses `std::vector` for `source`.